Popup menus in the toolkit are flat. A menu item cannot hold items of its own, so there is no way to group related commands under a heading such as "Align" or "Size" in the designer demo's context menu. Every command has to sit in one long list. I want items to be able to contain items and open them beside the menu as submenus. This should work from the pointer and from the keyboard, nest to any depth, and be writable in layouts by nesting item blocks. Disabled items should also behave properly: they should not be chosen or opened.

Right now TMenuItem is only a caption, an Enabled flag, a Checked flag and an OnClick that Click raises. TPopupMenu holds the single list of items, and one TMenuOverlay draws that list and handles its events. SetEnabled is an inline setter that only stores the value. The Popup comment covers placement and the empty menu only, and nothing describes keyboard handling. Nesting cannot be expressed at all, because the item has nowhere to keep children and the overlay only knows its menu.

I'll give TMenuItem its own list, with Items, Count, Add, Remove and IsSubmenu. It must keep the same contract the popup menu already states: items stay in the order they were added, a destroyed item drops out of the list through Notification and FreeNotification, and unowned items are deleted with the item that holds them, which requires a destructor. An item never lists itself. Instead of copying the list-keeping code, I'll factor it into helpers both holders use (AddItem, RemoveItem, DestroyUnownedItems). The deletion pass has to tolerate one item's destructor taking others down with it. Each submenu level gets its own TMenuOverlay, which carries its item and its parent overlay. The item keeps a pointer to the overlay currently showing its children, and TMenuOverlay and TPopupMenu become friends so they can manage that pointer. I prefer a stack of overlays to one overlay drawing everything, because the window system already sends events to the topmost overlay, and each level can pass events over its parents up the chain.

SetEnabled moves out of line, probably because disabling an item whose submenu is open has to close that submenu. Placement reuses the main menu's keep-on-surface logic. A submenu opens to the right with its first row level with the item, flips to the left when there is no room on the right, and moves up when the window's bottom demands it. The keyboard rules go in the Popup comment. Up and Down wrap, and the first press with nothing highlighted picks the first or last item. Right, Enter and Space open a submenu with its first item highlighted. Left and Escape close only the innermost menu, and Left never closes the top-level menu. Choosing an item closes every open level before OnClick runs, so the handler never sees a menu still open.

The layout reader has to accept nested item blocks, and the demo form gets Align and Size submenus plus an OnPopup handler. Tests should check that nesting order is preserved when loading, that IsSubmenu is correct, that OnPopup fires, and that destruction, placement, keyboard behaviour and disabled items all behave as described.